The UTF-8 round-trip test builds its string of every Unicode scalar value by looping over code points and computing surrogate pairs by hand. That bit arithmetic is easy to get wrong and hard to check by eye. The test should instead plainly list every valid UTF-16 sequence, so a reader can see at once that the coverage is complete.

Today the test walks a char32_t from 0 to 0x10FFFF. It skips 0xD800–0xDFFF, appends BMP values directly, and builds a pair for each supplementary value from `0xD800 + ((c - 0x10000) >> 10)` and `0xDC00 + (c & 0x3FF)`. The arithmetic is correct: masking c alone works because 0x10000 is a multiple of 0x400. But checking that takes thought, and the test's job is to check the converter, not to hold a second encoder of its own. Enumerating in UTF-16 units removes the arithmetic. First come all units below 0xD800. Then every high surrogate 0xD800–0xDBFF is paired with every low surrogate 0xDC00–0xDFFF. Finally come 0xE000 up to 0xFFFF.

The last loop has to reach 0xFFFF with a char16_t, so I let it run until the counter wraps back to 0. Unsigned wrap is well defined, and the loop stops right after U+FFFF. The order changes, with the pairs now before the E000 block. That does not matter, because the assertion only compares `all` with `FromUtf8(ToUtf8(all))`. The set of sequences stays the same, and the replacement-character expectations stay untouched.